Exporting the user chart to a removable medium has three problems. A second export in the same minute fails with "An error occurred while exporting." because a file with the timestamped name already exists. The success message never tells the officer which file was written. The medium list shows full mount paths when the officer expects to pick a medium by its name. Each export should always land in a fresh file next to any earlier one, and the message should name that file. If a link sits under the intended name, nothing outside the medium may be written or created.

Today the user chart export builds its file name from the clock, for example razazaz_objects_050324_140709.db3, and has the engine write to that name in the chosen medium. When that name is already taken, the engine refuses. The facade then reports "An error occurred while exporting." The earlier file does survive, but the officer is left with a failed export for no good reason. On success the message is just "Export completed successfully.", so the officer cannot tell which of several similar files on the stick is the new one. getExportMedia also hands out full mount paths, not the medium names the officer chooses from.

The root cause is that the target name is fixed. Any collision, whether a real earlier export or something planted on the medium, becomes either a refusal or a write into whatever the name points at. I want the facade to pick a free name before the engine runs. It keeps the timestamped base and appends _2, _3 and so on until nothing at all occupies the name. It reports the chosen name as "Export completed successfully. File: <name>".

I considered two other ways. Overwriting would lose the earlier export. Keeping the refusal is exactly the complaint. The free-name approach keeps the first file byte for byte and still succeeds. The test reads the first file before the second export and compares it afterwards.

The main edge case is a symbolic link sitting under the coming name. A plain existence check follows the link, so a dangling link reads as "not there" and the engine would then create its target outside the medium. The free-name check has to treat any directory entry, link or not, as taken. The write itself should not follow a link that appears under the chosen name. Both link kinds need coverage: a link to an outside file, and a dangling one. The other exports, the journal and the logbook tables, are moving the same way: they write into a fresh folder of the medium, or report their files on a "File:" line. So the phrasing of the message should probably match theirs. That is worth a look before settling the wording.

Several other things change alongside. getExportMedia returns names such as "usb0", and exportUserChart must accept that name as well as the full medium path, because the link test still passes the path. The fixture helper that performs a normal export must expect the new message with the file name. The old assertion of the error text on a repeated export becomes an assertion of the _2 name.

The tests should pin down the following. A second export in the same minute succeeds, gets the _2 name, and leaves the first file unchanged. A medium seeded through the HostileMedium helper with a link under the base name, parameterized over ToOutsideFile and Dangling, still exports successfully with the _2 name in the message. The helper's damage report stays empty, and its file listing shows only the new _2 file. The existing refusal of an unlisted, empty or root target should stay as it is.